On Windows, saving the settings file clears out old leftover temporary files in its folder. It currently picks them by a broad name pattern shared with Windows' own temporary files, so a user's or another program's file of a similar name can be deleted. The clean-up should remove only leftovers from this program's own saves of that file, and only old ones. It should also work when the folder path is very long.

Today RyddMidlertidige searches `mappe` for "bru????.tmp", the form GetTempFileName produces. It deletes any match whose last write is more than ten minutes old. That pattern says nothing about who made the file. Any program using GetTempFileName with that prefix, or a user who names a file "bru1.tmp", loses it. I will give the save's temporary file a name nobody else uses: "." plus the target's name, a dot, and six letters or digits. The save code that creates the file probably needs a look so it uses this form. The clean-up then lists the whole folder and checks each entry with a strict test in ErMidlertidig. The length must be exactly the name plus 8. The dot comes first, the name matches case-insensitively, then a dot, then only ASCII alphanumerics. I prefer this to a tighter wildcard because FindFirstFileW wildcards cannot express "exactly six alphanumerics".

I keep the ten-minute age rule, because a running save holds its file only briefly. Directories still get skipped. Absolute paths of MAX_PATH or longer go through a helper that adds the \\?\ or \\?\UNC\ prefix, both for the search and for DeleteFileW. The Windows test writes five files into the folder. An old file in the own form must go. A young one in the same form stays. So do "bruABCD.tmp", "bru1.tmp" and an old temporary-style name for a different ini file.